Results from folders that can be read but not entered are dropped today wherever rows carry sizes and times, both in the TSV output and in the search window. Those names should still be listed, with size and times shown as unknown. A user should see every name that can be read.

The other tests now expect every readable name to be listed, and they mark whether each one is described. The TSV check wants empty created and lastWrite fields for names we could only read. The window session test wants each row to say whether it is described. This recorder in the test support keeps a GenerationRow of path, isFolder and size for each AddResult. It has no way to carry that mark, so the session test could not tell a described row from one that is not.

I'll add a described field to GenerationRow and copy entry.described from FoundEntry in AddResult. Presumably FoundEntry gains that flag elsewhere, so I need to check it exists with that name. I default the field to true. That way any code that builds a GenerationRow with brace initialization and no flag still means a fully known entry, and that code stays correct. The tests should pin two things. The set of listed paths must equal the whole reference walk. The described subset must equal sortedDescribedPaths.